In measure_composed, the scan that sets box.right puts its if and the assignment on one line. The scan that sets box.bottom right after it already uses a braced block. Make the right-edge scan match that form, with no change in behaviour, so the edge updates read uniformly and are easier to edit.

For each edge, measure_composed builds a HeldArea offset by pad from the found bounds. It calls scan with that area, the matching across_x or across_y, and transform_limit. If the scan returns a result, the matching box edge is set from it. The top case is a single line, and the bottom case is a braced block. The right case sits between them as a single line. That mix makes the sequence harder to scan, and anyone adding a second statement to the right branch could miss that the if has no braces.

I will only wrap the box.right assignment in braces, like the bottom case. The condition, the call arguments and the s->right() value stay the same, so a missing scan result still leaves box.right untouched. I could also wrap the top case for full symmetry, but I am keeping this change to the right edge. No new test is needed, and the existing tests for composed-layer measurement should still pass.